When a user can neither unshare a mount namespace as root nor create a user namespace, the error message reads awkwardly. It says "uid N is not root (unshare of the mount namespace: ...)". The message should say plainly what could not be done and why, so users know what failed and what to check.

In PrivateMounts, when both attempts fail and the user-namespace error is not EINVAL, the returned text puts the uid and the phrase "is not root" first. It then gives the mount-namespace errno in a parenthesis labelled "unshare of the mount namespace". The real failure, that no mount namespace could be made, is only implied. I want the uid set off in parentheses after "for this user". After that, the message should say directly that it may not make a mount namespace (with the unshare errno and "not being root") nor create a user namespace (with its errno). The sysctl hint stays unchanged, and the EINVAL branch about threads stays as it is.

This is wording only; the conditions, errno values and sysctl names are untouched. Any test or report that matches fragments of this text probably needs a look. A tidy-up of an unbraced EXPECT in a test elsewhere travels along, but it doesn't depend on this message.